When the settings file cannot be written, choosing a date format in the export dialog does not work as it should. The preview and exported file should still follow the chosen format. The user should be told the choice was not kept. A later pick, once saving is possible again, should save it.

Today `cbxDateFormatChange` copies the box text into `DateFormat`. If the text differs from `TagSettings.ScanDateFormat`, it assigns the new value and calls `TagSettings.Save()` before `PreviewExport()`. A failed write probably throws `ESettingsWriteError`, which escapes the slot. The preview then never refreshes. The in-memory setting also already holds the new format, so picking the same entry again finds no difference and never retries the save.

I refresh the preview first, since the file follows `DateFormat` regardless of persistence. Then I assign the setting and save inside a try. On failure I restore the previous `ScanDateFormat`, so the next choice sees a difference and tries again, and I report through `ShowError` with the exception text. I considered leaving the new value in memory and flagging it dirty, but rolling back keeps the existing comparison doing the retry.

A test should block the settings path with a folder and pick a format. It should check that the preview uses the new format, that exactly one error with that message prefix is shown, and that the setting is unchanged. After the folder is removed, picking the same entry again should store the format and write it to the file.